The integer! tests build binary values straight from freshly allocated memory. Nothing keeps those buffers alive, so a garbage collection during a test can reclaim them and the test then reads freed or reused memory. The tests should hold their own fixtures so collection cannot pull data out from under them.

Today binary_of in the integer! tests calls memory::alloc_bytes, fills the bytes and hands back a Cell that points at the node. Nothing roots that node. If an operation under test allocates and a collection runs, the buffer can be reclaimed while the test still holds the Cell. The neighbouring test files have the same helpers, and they are being changed to route their allocations through the shared held-values support in tests/support/held.h. I'll do the same here by wrapping the alloc_bytes result in tv::hold_node. That keeps the helper's shape and its one-line use, and it matches the other files instead of adding a local rooting scheme.

This file's binary_of allocates exactly bytes.size(), unlike one sibling that adds 1, and I keep that size unchanged. Other helpers in this file that allocate may need the same treatment, which still needs a look. A good test would force a collection between building a binary and using it, then check the contents are intact.